When the attendance machine's report is imported, the user gets a generic "are you sure you want to import the machine's records" question before even picking the file. They cannot see which month the report will be filed under or how many stored records it will overwrite until it is already done. The question should come after the report is read and name that month and what it replaces, so a wrong file or month can be cancelled before anything is written. A report that cannot be read should be refused without asking at all.

Right now spSkinButton1Click asks its fixed question first, then opens the file dialog, reads the report with readMachineReport and an out-parameter for skipped rows, and hands the list and the count to writeRecords. writeRecords copies the count into the result by hand before showing the summary. The question cannot say anything concrete because nothing has been read yet. The manual sheet path in spSkinButton2Click uses the same pair of list and count.

I'll have both readers return one sheet value carrying the records, the skipped count and the month the report belongs to. The question can then be built from what was read, and writeRecords and AttendanceImport::write take that whole value instead of a list plus an int. The result then gets its skipped count from the write and not from a patch-up in the dialog. Keeping the out-parameter and adding more of them would spread the same facts over several arguments at every caller. So the order in the machine handler becomes: pick the file, read it, ask with a message naming the month and the stored records it replaces, and only then write and close with mrYes. If the user declines, nothing is written and the dialog stays open. If reading throws, no question appears.

The other callers have to follow: the header's writeRecords declaration and the benchmark, which now takes records from the returned value. The summary text probably grows to mention the month and any unknown employees, so the test helpers for summary and question need those inputs. The tests should pin down the exact question text for a given month, record count and replaced count. They should also check that a declined question leaves the stored records untouched and the dialog open, and that a refused report asks nothing. Since unknown employee numbers may now be reported, the fixture should insert the employees the sheets use.